Refreshing the main window picks the output format by hand-walking the combo items and comparing keys, and the folder-choosing code repeats the same three steps in two places. Selecting a format by its key should be a single shared operation next to the other format-combo helpers, and adopting an output folder should be one step too.

Right now RebuildMainWindow loops over OutputFormatCombo and reads each item's data as an index. It bounds-checks that index against ProductFormats().output and compares the entry with g_settings.Output.Format, calling setCurrentIndex on a match. The combo stores positions into the key list as item data, and FillFormatCombo and SelectedFormatKey already handle that mapping. So the reverse direction belongs beside them in the format-combo unit. I can turn the lookup around: find the key's position in keys with std::find, then ask the combo for findData of that position. That is simpler than scanning items. If the key is unknown, or no item carries that position, the selection must stay as it was, and the header comment should say so.

Separately, ShowAdmittedFile and ChooseOutputFolder both call AddRecentOutFolder, set g_job.OutputFolder and call RefreshOutFolderList. I'm folding those three steps into UseOutputFolder in the main window unit. A test should check that a present key selects its item, and that a missing key leaves the selection unchanged.